When XML formatting fails on malformed input, the reported error is sometimes only the generic "The document could not be parsed." instead of the parser's specific reason. The document is also parsed twice per format. Formatting should report the real parse error and parse only once.

Today formatXml first calls checkWellFormed, which parses the text with a structured error handler that keeps the first libxml error, then frees that document. formatXml then parses the same text a second time with XML_PARSE_NOBLANKS and with errors silenced. If that second parse returns null, the user gets a generic message with no detail. The work is duplicated, and two parse paths with different options can drift apart. I am moving the parse into one place, a parseXmlText in the checking code. It takes extra options, always adds XML_PARSE_NONET, captures the first error, and returns the document only when no error was seen. I am reshaping checkWellFormed around it instead of keeping it and reparsing in formatXml. This way both callers share one error path, and formatXml just passes XML_PARSE_NOBLANKS.

In the new helper, any error the handler records rejects the document even if libxml produced one. The caller then gets null and a filled XmlParseError. If libxml fails with nothing recorded, the reason falls back to the generic text. formatXml no longer needs libxml/tree.h here. I should still check that nothing else in the file relies on it, and that the caller frees the returned document. Tests should check two things. Malformed input must give formatXml the same specific reason that checkWellFormed reports. Well-formed input must still format as before, with blank nodes dropped.